The radio tests start a real game-control HTTP server on a free loopback port and send every game request through a socket client. They only want to check what the routes do to the radio module, such as binding the game and delivering radio parameter sets, yet they depend on socket binding and a listening thread. That makes them slower and more fragile than they need to be. The goal is for these tests to hand game requests straight to the routes in the same process and still see success or failure and the reply body. They should also keep building now that the TS3 functions header has moved.

Right now the fixture builds a Tandrel with a plugin pointer of nullptr and an endpoint on 127.0.0.1 port 0. It waits in WaitUntilListening for the bound port, asserts that the port is positive, and keeps it in a member. post() then opens an httplib::Client on that port and POSTs each body. It asserts both that a response came back and that its status is 200. None of this has anything to do with the radio behaviour under test. The socket and the poll and worker threads are just in the way.

The endpoint struct is getting a listen flag. When it is false there is no socket, and requests reach the routes only through Tandrel::HandleRequest. The constructor also drops its Plugin* parameter. So the fixture builds a default GameControlEndpoint, sets listen to false, and constructs Tandrel with just the id and that endpoint. The port member and its assertion go away. I'll add a static request() helper that builds an httplib::Request the way a worker thread would see it: method POST, the path, a Host header of 127.0.0.1 and a JSON content type. It calls HandleRequest with the body and a fresh Response. It returns false if the handler declines, copies the body out if the caller asks for it, and reports whether the status is 200. post() then asserts that result and prints the path and reply on failure, so a failing test still shows why. One alternative is to keep listening on port 0 and call the routes directly, as the fuzzer does. That would still open a socket for nothing, and the point is to avoid one.

Edge cases: the request carries no Content-Length or transfer framing. That is fine, because the body is handed over whole, and the limits in the HTTP server's body reading never run on this path, since a handler is reached without them. The routes probably check the Host header, which is why I set it. Because request() takes the server as a parameter and is static, a test can call it from another thread to exercise concurrent requests.

Besides this fixture, the include moves from plugin/ts3_functions.h to ts/ts3_functions.h, here and in the other tests that use it. The other Tandrel callers lose the nullptr argument. The existing radio tests should pass unchanged, which pins down that in-process handling behaves like the HTTP path for them.